The maintainer-script text for the base class-data archive is tied to four hard-coded cases, one per Debian or RPM script. Each format's own choice of when to make or remove the archive is buried in the archive code. I want each package format to state for its own scripts what happens to the archive and under which shell test. Adding or changing a format should not mean editing a shared switch. Output for the Debian postinst/prerm and RPM %post/%preun must stay the same.

Today createBaseArchiveScript takes a baseArchiveScript naming one of four scripts, and it switches on it. The Debian postinst wraps the dump in `if [ "$1" = configure ]`. The Debian prerm is a bare `rm -f` of the archive. The RPM %post is the dump line with its four-space indent stripped. The RPM %preun wraps the removal in `if [ "$1" -eq 0 ]`. That ties format knowledge to the archive module. The service code also has to keep three parallel arrays per format and pass a nullptr for postrm. I'd rather the function know only what it does: keep, make or remove, plus an optional condition string. The format's table then supplies the test. With a condition I emit "if COND; then", the indented line, and "fi". Without one I emit the line unindented. The kept step and a request without baseArchiveAtInstall both give "".

The header enum and its comment have to change with this. The Debian and RPM writers probably move to per-format script tables read by a shared createMaintainerScripts, and those tables need checking for the right step and condition. Tests should pin the exact postinst prefix and the exact prerm text. They should also pin an empty postrm, the %preun test, and the absence of '%' in %post, since the RPM recipe cannot take it. Without baseArchiveAtInstall, no script should be produced.